The HTTP client can only fetch with GET. To talk to an OpenAI-compatible chat-completions server, we need to send a POST with a JSON body and read the reply. A model's reply can keep trickling in for a long time. The current stall check never stops such a reply, so a POST also needs a limit on the total time of the whole exchange. The caller should also choose the largest response it accepts. If a reply goes over that limit, the error message must state the real size limit. Existing GET behaviour must stay as it is.

Right now `get` does all the work in one function. It refuses anything that is not a web address and sets up curl. The body collects into a `Transfer`, and `writeBody` ends the transfer as soon as the body would grow past the file-level `maximumBodySize`. The only time bound is a low-speed check in whole seconds: `stallSeconds` is the ceiling of `timeoutSeconds`, and at least 1. So a server that keeps sending a little data is never cut off. The handle is forced to `CURLOPT_HTTPGET`, and the error for an oversized body prints the limit divided by 1024×1024, followed by " MB.".

There are three gaps. First, there is no way to send a request body. Second, the size cap is a single constant that `writeBody` reads directly. Third, nothing limits the total duration. I don't want to copy `get` into a second function, because the scheme check, protocol limits, redirect handling, cancellation and error mapping would then drift apart. I'll move the body of `get` into one internal `perform` inside an anonymous namespace. It takes an optional pointer to the POST body, the stall timeout, a total timeout and a body limit. `get` and the new `post` become thin wrappers around it. `get` passes a null body, a total of 0 and `maximumBodySize`, so its behaviour stays as it was.

The size limit moves into `Transfer` as a field. Its default is `Http::maximumBodySize`, and `perform` sets it from the caller's argument. `writeBody` only receives the `Transfer` through its context pointer, so that field is the natural place for it to read the limit. For a POST I set `CURLOPT_POST` and hand the data over with `CURLOPT_POSTFIELDS`. I pair it with `CURLOPT_POSTFIELDSIZE_LARGE`, which gives the length explicitly. That way curl doesn't take a strlen, and a body containing a zero byte still goes out whole. `POSTFIELDS` does not copy the data, so the string has to outlive the transfer. It is the caller's const reference, and `perform` finishes before returning, so that holds. The total bound uses `CURLOPT_TIMEOUT_MS`, and only when `totalSeconds` is positive. I round to milliseconds and clamp to at least 1, because a tiny positive value would otherwise round to 0, and curl reads 0 as "no timeout". `post` passes its `timeoutSeconds` as both the stall and the total bound.

The error message needs care now that the limit can be any number. If I keep the integer division, a limit under a mebibyte would read "larger than 0 MB". So when the limit is a whole number of mebibytes I keep the MB wording, and otherwise I report the exact number of bytes. One thing to check is how curl handles a redirect of a POST while `FOLLOWLOCATION` is on. On some status codes it may switch to GET. The chat endpoint probably doesn't redirect, but I'll look at it.

Other files change too. The header needs a declaration of `post` that takes a body limit. The loopback test server has to answer POST and record the method and the body for each request. The OpenAI-compatible model client will call the new function, and its tests already check that exactly one POST reaches the endpoint and carries the expected JSON.

The tests should pin down these points. A POST arrives with method "POST" and exactly the bytes sent. A reply over the caller's limit fails with the too-large reason, and the message shows bytes when the limit is not a whole number of MB. A server that keeps trickling data past the total time ends the POST with an error. `get` still sends GET and still uses the default limit and no total bound.